Verifying a mid graph is slower than it should be. The start of the walk checks that every value's id matches its position, and it looks each value up by index even though the value table is stored in chunks. I want that check to scan the table chunk by chunk. It must still report the first misnumbered value with its exact index and id, whichever chunk it sits in.

Today the start of the walk loops over i and compares graph_.values[i].id.index() with i. Each indexed access has to find the chunk that holds i, and that lookup costs more than the comparison itself. The table already offers for_each_chunk, which hands over first and last pointers per chunk. So I walk the chunks with a running index and note the first misnumbered id. Once that id is found, the inner loop stops advancing, and the error is reported at index - 1. That off-by-one needs care: index is incremented together with first after the failing comparison, so index - 1 is the bad value's position. Later chunks still get called, but they do no work.

The test has to catch an index that drifts at chunk seams. I build the table by pushing back 200 values one at a time, so it ends up with several growing chunks, per the test's comment. I break single entries in place, at positions 0, 3, 4, 11, 12, 150 and 199. Breaking a copy would not do, because a copy probably holds the whole table in one chunk. For each position, the test pins the exact ValueNumber message.